The SQL tests check expected failures with a hand-written try/catch in each case. Each one has a FAIL() inside the try for the "nothing was thrown" path, sometimes an extra catch that fails on a server error when an error from our own layer is expected, and the real checks buried inside the catch block. The same pattern repeats across the connection, query, repair, fault, parameter-file and text tests. It is verbose, the failure messages are inconsistent, and a new case can easily get the catch order wrong. I want one uniform way to say "this call must throw this kind of error, and not that subtype", with the checks written afterwards as ordinary assertions.

Today each test that expects an error wraps the call in try, puts FAIL(), with an ad hoc message or none, right after it, and catches the expected type. Where the expected error is an EDatabaseError but a server error would be wrong, there is a catch for EMySQLNativeException first that fails, followed by the catch for EDatabaseError. The order of those clauses matters: the server exception is presumably a subclass, so swapping them would quietly accept the wrong error. All the real assertions, such as error codes, message contents and comparisons against the event log, sit inside the catch, because that is the only place the exception object exists.

I want a small shared helper in its own support header, ExpectThrow. It takes the expected type, optionally a type that must not be the one thrown, a callable and a description of the call. It returns something that is empty when the expectation failed and otherwise holds the caught error. The helper reports the failure itself, using the description, for three cases: nothing thrown, the excluded subtype thrown, or some other type thrown. The test then does ASSERT_TRUE on the result and goes on with plain EXPECTs through the arrow operator. This brings back the previous behaviour. FAIL() used to end the test when nothing was thrown, and ASSERT_TRUE ends it the same way, including inside the attempt loop of the refused-login test and the path loops. The descriptions take over the old FAIL messages: "Open with a wrong password", "Open on a closed port", and the path-bearing ones built with toStdString().

I considered gtest's EXPECT_THROW, but it cannot hand back the exception for inspection and cannot exclude a subtype. A macro around try/catch would keep the checks tied to the catch scope. Returning the caught object means it has to outlive the handler, so the helper probably copies it into an optional. I need to confirm that EDatabaseError, EMySQLNativeException and EInOutError copy cleanly and keep Message(), ErrorCode(), IsConnectionLost() and what(). Slicing is not a concern because the copy is made as the caught, expected type.

Moving the checks out of the catch changes nothing about what they compare. Comparisons like log.Lines.value(3) against "conn: " plus the message, and the expectation that the query and connection lines carry e->Message(), still read the same message. The later assertions on Connected(), on the log size and on the line prefixes already ran after the try/catch and stay where they are. In the loops, the name e is declared per iteration, so there is no clash. In the query tests with two expected errors in one body, I need distinct names such as noParam and noField.

This applies across every file with the old pattern: connection opening, queries and field types, the local-socket and server faults, repair, parameter-file errors and text limits. Each of them gains the include for the new header. The cases that expect a layer error and reject a server error use the two-type form. Those are the missing driver, the unconvertible swe7 set and a defined field that does not fit its column. The rest use the single-type form.

The helper itself deserves a direct test. A callable that does not throw must produce a non-fatal failure that names the description and returns empty. Throwing the excluded subtype must also fail and return empty, and so must throwing an unrelated type, rather than letting it escape. A matching throw must return the error with its message intact. These can be checked with gtest's EXPECT_NONFATAL_FAILURE, which pins down the behaviour that all the converted tests now depend on.